Renaming a large batch of files spends too much time converting paths to the bytes the file system takes. Each rename converts its full path from scratch, even when every file sits in the same directory. Each conversion builds its result one byte at a time into a new buffer. For runs over many thousands of files this overhead adds up. I want the directory part converted once and each rename to pay only for its own names, reusing buffers between renames. The bytes produced must stay exactly the same, including escaped non-UTF-8 names and lone surrogates.

Today ToNativePath first scans the string for surrogates. If there are none it returns toUtf8(). Otherwise it reserves n * 3 bytes in a fresh QByteArray and walks the UTF-16 units. Surrogate pairs, ordinary units and lone surrogates (as the replacement character) go through AppendUtf8, which appends each output byte separately. Units in the escape range kEscapeBase + 0x80 through kEscapeBase + 0xFF become the single raw byte they stand for. That escape range probably lies among the surrogates, which is why the plain check only looks for surrogates. The function can only return a new array, so a caller renaming many files in one directory converts the same directory prefix every time and allocates every time.

I want a second entry point, AppendNativePath(QByteArray& out, QStringView path), that appends to a buffer the caller already owns. The rename code can then keep the converted directory plus separator in a buffer, cut it back to that prefix, and append each name. Because shrinking a QByteArray keeps its capacity, this costs an allocation after the first rename only when a name needs more room than any before it. ToNativePath keeps its fast toUtf8 path and otherwise delegates, so there is a single encoder.

Inside the loop I drop the per-byte append. I resize once to the current size plus n * 3, write through a char pointer with a PutUtf8 that returns the new end, and resize down to what was written. The bound holds for every case:
- An ordinary BMP unit encodes to at most 3 bytes.
- An escaped unit becomes 1 byte.
- A lone surrogate becomes the 3-byte replacement character.
- A surrogate pair is 2 units and becomes 4 bytes, well under 6.

I take data() after the resize, so a shared buffer detaches before I write. An empty view leaves out as it was. AppendNativePath has no plain-string shortcut. For strings without surrogates the loop gives the same bytes as toUtf8(), so the results agree.

Other places need to change with it:
- The header gets the declaration.
- File operations need a rename that takes bytes, so a caller with converted paths does not convert them back through QString.
- The rename executor holds the cached prefix and the two buffers for source and target.

Tests should pin down a few things. AppendNativePath onto an existing prefix must equal that prefix followed by ToNativePath of the name. That should hold for plain ASCII, multibyte text, characters outside the BMP, escaped non-UTF-8 bytes, a lone surrogate, and an empty name. Reusing one buffer across a long name followed by a short one must leave no stale tail. ToNativePath's output must match what it gave before for the same inputs.